Starting pattern playback today means reaching the Play button, either by mouse or by tabbing to it, and nothing tells a screen‑reader user of a faster route. Wanted: Ctrl+Space starts play from anywhere in the main window, and the button's spoken name says so.

Right now, besides the transport signals, the PatternPlayback constructor only wires BtnPlay's clicked signal to BtnPlay_Click. Starting playback therefore needs the button itself, which is slow for keyboard users. A window‑wide QShortcut on the form with Ctrl+Space fits best. I connect it to the button's click() slot rather than straight to BtnPlay_Click, so the shortcut behaves exactly like pressing the button: same clicked signal, same handler, and nothing else that might listen to clicked is bypassed. Since the shortcut's parent is the form, it probably fires from any focused child, including grid cells. I still need to check that no cell or grid already takes Ctrl+Space for itself.

To make the key discoverable I set the button's accessible name to "Play (Strg+Leertaste)". It's wrapped in tr(), and the German key names match the German UI captions. The caption test that checks views are named by their captions has to expect this new name for BtnPlay, while cmdPlySng stays "Play". A further test could press Ctrl+Space on a focused cell and confirm playback starts.